The launcher's accessibility support has no guarantee about when the accessibility library (oleacc.dll) gets loaded, or where it is loaded from. Users who never run a screen reader or other accessibility tool should not pay for that library, so it should stay unloaded until a tool actually asks the launcher for an accessible object. When it does load, it must come from the Windows system folder and not from a copy found along the search path. We need an end-to-end test that holds the launcher to both rules.

The accessibility tests in this file drive a real launcher process. StartAndWaitReady starts it, PressKey sends input, WaitForFocus waits for focus to land, and ObjectOf(Button(0)) requests an accessible object the way a tool would. None of them checks which modules the process has loaded. Two properties need a guard: oleacc.dll must not be in the launcher before a tool asks, and after the first request it must be the copy in the system directory. Nothing pins either today, so a stray static link or a bare LoadLibrary of the name could slip in unnoticed.

I plan to read the module list from outside with a Toolhelp snapshot (TH32CS_SNAPMODULE on Launcher().Id()), walking Module32FirstW and Module32NextW. Each szModule is compared with SameWindowsPath so letter case does not matter, and szExePath is kept. A failed snapshot returns "?" and not an empty string, so it can never pass as "not loaded". For the same reason the test first asserts that kernel32.dll is found. If that check is missing, an unreadable module list would make the "not loaded yet" check pass for nothing. The expected path comes from GetSystemDirectoryW plus the file name, compared with SameWindowsPath again.

The order matters. The test presses Tab and waits for focus, so ordinary keyboard use has run without any tool asking. It then expects oleacc.dll to be absent, with the path converted by ToUtf8 so a failure prints readably. Next it calls ObjectOf on the first button, and only then expects the loaded path to equal the system-folder path. If the launcher currently loads the library eagerly, this test will fail, and the loading code will need a look.